The main list's mode lives in the app context as a bare character: ' ' for normal, 'F' for filtered, 'N' for tank-volume check and 'T' for suspicious check. A typo silently compiles, and the meaning of each letter is hard to guess. The mode should be a proper named type, so misuse fails at compile time and tests read clearly.

Today the context field MainListMode is a QChar. Code sets and compares it against literals like QLatin1Char(' ') or QLatin1Char('F'). Nothing stops an undefined letter, and readers must remember what 'N' and 'T' mean. I'm replacing the field with a context member ListMode of a scoped enum MainListMode, with Normal, Filtered, TankVolumeCheck and SuspiciousCheck. A scoped enum fits better than named char constants: the compiler then rejects stray literals and mixing the mode with other chars. The settings test feeds the mode through QTest data columns, so it needs the enum's header and Q_DECLARE_METATYPE.

Every reader and writer has to move. That covers the list view, the filter window, the settings page choice, and tests like this export one, which resets to Normal in init and expects Filtered after mmFiltr. Tests should still pin each transition. Filter OK gives Filtered, and cancel or a plain reload gives Normal. The two checks give TankVolumeCheck and SuspiciousCheck. The settings menu opens on the Other page only for SuspiciousCheck.